The printer list built from the restaurant's configured printers can come out torn. If the restaurant's printer table is replaced while a request is reading it, the reader can see a mix of the old and new entries. Printing code needs a coherent list every time, so a reader should always get either the whole old table or the whole new one, never a blend of the two.

Right now `set_resto_printers` replaces the shared restaurant printer table, and `alias_printers` builds its list by putting the kasir printer first, then the restaurant entries, then the invoice printer last. If the table is swapped while `alias_printers` is walking it, the walk can start on one table and finish on the other. Depending on how the storage is overwritten, that could also mean reading freed or half-written entries. I want readers to take one consistent snapshot. The natural route is to keep the table behind a shared pointer. A writer publishes a freshly built table with an atomic swap, or under a small lock that guards only the pointer. A reader grabs the pointer once and iterates over that copy. Locking around the whole iteration would also work, but it would make every reader wait on writers for longer than needed. I still need to check the other readers of the table, such as `resolve_printer`, and make them take a single snapshot too.

The test should force the race. A background thread keeps alternating between two tables of different length, one with three entries and one with two, so that a torn read would show up as a wrong length or as mixed names. The main thread then calls `alias_printers` many times. Each time it checks that the names are exactly kasir, then all of A or all of B, then invoice. The count of mixtures must be zero. The test should also stop and join the swapper thread cleanly.